Wallpapers from big photos and scans are shrunk to monitor size with Qt's smooth scaling, both when the picture is read and when it is laid out across monitors. Shrinking large images this way is probably the costly step. I want shrinking in both directions done more cheaply, with output identical pixel for pixel to Qt's, and every other resize left exactly as it is.

Right now loadScaled and layOutMonitors each call QImage::scaled with IgnoreAspectRatio and SmoothTransformation whenever the size differs, whether the picture grows, shrinks, or grows on one axis and shrinks on the other. The common case is a camera photo or large PNG reduced to desktop size, and I suspect that is where the time goes. I will put a helper, stretched, in front of both call sites. It first tries shrinkByArea from a new AreaScaling unit and falls back to Qt's smooth scaling when that returns nothing. Area averaging is only valid when the target is smaller than the source on both axes, so shrinkByArea returns an empty optional otherwise. That covers the same-width and wider cases, and Qt keeps handling enlarging and mixed stretching. I am not writing a separate upscaler, because Qt's is adequate there and matching it exactly would be harder.

The requirement is that shrinkByArea matches Qt exactly, so nothing visible changes and the existing composition tests still hold. The test fills random RGB32 noise and compares against QImage::scaled over awkward ratios: 4000x3000 to 3840x2160, one pixel less on each side, a third and less, a single row, and a single pixel. It also checks that targets not smaller on both axes are refused. The decoders are also moving to a large-image allocator, which is a separate change alongside this one.